The report tests never check an export that fails part-way: a full disk, or an export file made read-only. Tests are wanted that show the earlier exported file is kept byte for byte, no half-written file is left beside it, and the operator is told why instead of "DONE!".

The report test fixture, ReportProgramTest, can seed a log and start the program. Exports always go to the program folder's Output folder on the normal test disk, which never fills up, so the disk-full path cannot be reached. The reports and VHF summary tests need their exports to land on a small, fillable disk. They also need to see which files end up there, so they can check that no temporary file is left beside the export. I plan to keep the program's path the same and swap the Output folder for a link to that disk. The program still writes to Output, but the bytes land on the small disk.

I will put a helper, outputOn, on the fixture. It copies whatever files Output already holds onto the disk, removes the folder recursively, and links the disk in its place. It returns false if any step fails, so callers can ASSERT_TRUE on it. It only copies plain files, not subfolders, which is probably enough for exports. QDir is needed for this. The tests then pin down several things. The message names "Disk full" or "Read-only file" and says "the old file is kept". The earlier content stays unchanged, and the disk holds only that one file. Once there is room again and the file can be written, the export matches the golden file.